When groups removed from the duplicate results are put back, they should return to where they were in the group list, not just the end. Anything that remembers earlier results also needs to know when the results have been cleared or reloaded, so it never acts on entries that no longer exist.

Today ResultsModel can only grow FBaseGroups through appendGroup, or replace it wholesale through setGroups, which also resets the shown list. ClearResults frees every entry and empties the lists. Nothing lets a caller put a group back at a given index. Nothing tells a holder of earlier TResultEntry pointers that those entries were freed by ClearResults or that setGroups replaced the groups. Comparing pointers is not reliable, because freed addresses can be reused. So I'll keep a counter, generation_, bump it in ClearResults and setGroups, and expose it read-only. A saved record can store the value and check it before applying.

For placement, I'll add insertGroup, which inserts into groups_ at the position, clamped with std::min to groups_.size() so an index past the end means the end. It leaves shown_ alone; the caller probably has to call showView afterwards to rebuild the shown list, and those call sites still need a look. Tests should pin down that ClearResults and setGroups each raise the generation. They should also check that insertGroup places a group at the front, in the middle, at size, and past size (landing at the end), and leaves the shown list unchanged.